The code base has several incompatible ways of describing "a readable section of bytes." The back end's model source carries its own read callback, which returns an int meaning 0 on success and puts the length before the destination. The front end, meanwhile, keeps separate table readers and payload views, and tests build sources through helper structs. The back end's voice-model loading should describe its payload the same way the rest of the project does: a boolean reader with destination before length, plus a size and a user pointer. Behaviour stays the same: Chinese is required, and English is optional.

Right now the back end has ReadChineseModel and ReadEnglishModel, which take (user, offset, bytes, dst) and return an int. They call qvLibrary_Read and turn its truth value into 0 for success and 1 for failure. SourceOf fills a ModelSource with read, user and size taken straight from qvLibrary_SectionSize, cast to uint32_t. It sets filePosition to the section offset only when that size is positive. That inverted int convention and reversed argument order exist nowhere else. The front end's ReadSection is already a bool reader taking (user, offset, dst, n). The unified section reader that the rest of the work introduces uses that shape, and ModelSource now holds it as a nested payload carrying size, read and user.

So I change both read functions to return qvLibrary_Read's bool directly, with dst before the byte count. SourceOf then takes a function pointer of that shape. I could keep a small adapter that translates between the old and new conventions, but a second convention is exactly what I want to remove. A direct match means the callbacks can never invert success again. In SourceOf I read the section size into a signed int32_t and return the default source if it is zero or negative. That matches SectionTable on the front end. The old code cast the signed size straight to uint32_t, so a negative size from the library would have turned into a huge unsigned length. With the early return, the payload's size stays at its default and filePosition is never touched. I rely on that default size being zero, which is probably true of the default-constructed reader, but I should confirm it.

LoadModels must now test cn.payload.size and en.payload.size instead of the old size field. The rules stay as they were. A zero-size or failing Chinese model fails the load. A missing or broken English model only leaves voice.english null. The acoustic loader's bounds checks move to source.payload.size, and the tests switch to the new MakeMemorySource, which no longer takes a backing struct. I should check that every other caller of ModelSource has been updated.

Tests should pin down the success and failure polarity of the new callbacks. A memory-backed source must still load a valid model. Truncated and corrupt payloads must still give kBadModel. A small arena must still be told apart from a bad model as kOutOfScratch. A section with non-positive size must yield a zero payload size, so that Chinese loading fails and English is silently skipped.